The soak test's liveness check is more complicated than it needs to be. After the long run it schedules a zero timer, records how many milliseconds it took to fire, then separately compares that number against a one-second limit, and it waits up to five seconds before giving up. The check should simply confirm that a zero timer fires within a second. The failure message already claims exactly that.

Right now the test starts a QElapsedTimer, and the zero-timer lambda stores clock.elapsed() into zeroTimerMs, which begins at -1. qWaitFor polls for up to 5000 ms until zeroTimerMs is non-negative. The later verification then requires both timerFired and zeroTimerMs < 1000. So there are two limits describing one condition: the wait can run for five seconds, but anything slower than a second fails anyway. The elapsed value is never printed, so measuring it gains nothing over a plain flag. I'll replace the clock with a bool fired that the lambda sets to true, and wait on it for 1000 ms. That way qWaitFor's own timeout is the one-second bound, and the verification only has to check timerFired. The QElapsedTimer include then has no use, assuming nothing else in the file relies on it, which I still need to confirm before dropping it.

One edge case: qWaitFor's granularity means a timer firing just under the limit might be recorded a little after it. The old two-step check did not have that issue, since the lambda read the clock itself when it fired, but a one-second window for a zero timer leaves plenty of margin. This also means a hung loop now fails after one second instead of five, which shortens a failing run. The assertion's meaning stays the same: the event loop must run a zero timer within a second after the soak. The message text stays as it is, because it already describes that condition.